Two stock-posting problems need fixing. First, when a line's lot/serial key has neither a lot nor a serial, the movement uses the key's own quantity instead of the line's quantity. It should move the line's quantity. Second, when stock posting runs inside a transaction the caller already opened, a failure partway leaves the document's earlier movements behind, and the caller can commit them. A failure should undo only this document's movements and keep the caller's own work and its open transaction.

In postaLinea each lot/serial key is split into lote and serie. Today the value from series for that key always overwrites cantidad, and a zero value sets omite. A key whose lot and serial are both blank is not a real lot or serial entry, so it should move the line's own quantity. I keep the zero check on the key's value so a zero entry is still skipped. I only take the key's value when lote or serie is non-blank (esBlanco). A test with a blank key carrying 9 on a line of 4 should produce a single movement of -4.

In ActualizaStock, a Transaccion is opened only when p.ejecuta is set and the connection is not already in a transaction. When it already is, nothing guards the statements. If a later line fails, the earlier movements and the "PE" stay inside the caller's transaction, even though HayError is raised.

Rolling back the whole transaction would discard the caller's statements and close a transaction it owns. A savepoint (PuntoDeGuardado) instead rolls back only to itself when it goes out of scope without liberar(). Because the optional lives inside the try block, it unwinds before the catch, so the rollback happens on every failure path. On success I release it right after the spot where a Transaccion would commit. Generating mode (ejecuta false) opens neither.

The test should begin a transaction and insert one row of its own, then post a failing document. It should check that the movement count equals the earlier count plus that row, that the connection is still in a transaction, and that after commit the count is unchanged.